The corrupt-file tests for static index views are too narrow. They query through the default block search only. They also rely on a sanitizer to notice a read past the end of the bytes. A damaged file could still send another block search, or the batched and interleaved lookups, outside the file without any test failing. What I want is a guarantee that holds for 1-, 4- and 8-byte elements under every block search. A damaged file is either refused when a view is opened with header verification, or every answer it gives stays inside the file's range. A read past the end must fail loudly even in a build without a sanitizer.

The existing test, ReadsOnlyInsideACorruptFile, damages bytes and then checks that upperBound stays within 0..5000 on a view. That covers one block search, one element type and single queries. It also reads from ordinary memory, so an overrun of a few bytes goes unnoticed unless a sanitizer happens to be on. The batched paths, lowerBoundEach and upperBoundEach with an interleaved IndexShape, walk the levels differently. So does each BlockSearch form. Any of them could trust a separator it should not.

To make overruns fault on their own, I place the file's bytes so they end right before a PROT_NONE page. I am adding a Guarded helper next to Aligned in the index-files header for this. It maps an anonymous region one page larger than the file rounded up to whole pages, protects the last page and copies the bytes to end flush against it. A file's size is a multiple of 64, so the start lands on a 64-byte boundary, which a view needs. Where mmap is missing, Guarded only reports kAvailable as false and the test skips with a reason. I prefer this to widening the sanitizer runs, because the guard check then holds in every POSIX build.

The test is a typed suite over uint8_t, int32_t and uint64_t. A shared helper loops block_searches::forEach and traces each form's name. For every key it checks lowerBound, upperBound and binarySearch + 1 against 0..size(). It then runs lowerBoundEach and the IndexShape<4, 0> upperBoundEach, asserting that they return keys.size() and that every result is in range. The keys are T's lowest and max plus the neighbours of the items, so both edges and every boundary get queried.

The file needs three levels so that a middle level exists between the root and the blocks. I use kBlock * kFanout * 3 + 5 items, which gives 3 * kFanout + 1 blocks, four nodes above them and a root with four children. I assert that layoutOf reports three levels, rather than trusting the arithmetic. From offsets and last, I compute where each level's last node sits.

There are 24 rounds, and the two halves have different expectations. The odd rounds write T's lowest value into the last separator of the last node, alternating between level 1 and the root. Every query counts that value, and the slot stands for no child, so it would lead past the file. Opening with Verify::header must refuse these files. The even rounds scatter 1 + round * 20 random bytes after the header. They also write lowest into every (1 + round)-th element from bottomEnd to the end, which pushes queries to each level's right edge. They then restore each upper level's last node from the good file, so those rounds stay openable and must answer in range. I count refusals and expect exactly 12. Any refusal in an even round fails with the exception's message.

Whether the header check already rejects a lowest-valued separator in a last node's padding, for both the middle level and the root and for all three widths, still needs a look in the view's verification code. If it does not, that check has to be tightened alongside the test. The RNG seed is fixed so that failures reproduce.